Every file read goes through the binary-content check, and today it counts control characters one byte at a time through a lookup table. On large data sets that is a noticeable cost for a check that almost always passes. I want the check to be cheaper on ordinary text. Its verdicts and messages must stay exactly the same: a zero byte is reported with its position, a file is binary when one byte in twenty is a non-text control, and tab, line ends, form feed and 0x1a never count.

BinaryContentReason first looks for a zero byte with memchr. It then sums a 256-entry table built from IsControl over every byte, and reports binary when there is at least one control and controls * 20 >= size. The per-byte loop is the cost. I will instead load eight bytes into a uint64_t and compute, with no carries between bytes, a mark on each byte below 0x20 or equal to DEL. A text word usually yields no marks, so it costs a few operations. The marks deliberately include tab, LF, CR, FF and 0x1a. Rather than complicate the bit trick, I walk the few set marks and filter each one through IsTextControl. To find the byte index for a mark I use countr_zero on little-endian and countl_zero on big-endian. Leftover bytes past the last full word go through IsControl one at a time.

The risky parts are the lane arithmetic, the tail and the bytes at or above 0x80. Those have the top bit set, and the "below" test must not mark them. DEL, at 0x7f, is right at the edge. So I want a test that tries every byte value from 1 to 255 at every position of a 20-byte string. That length covers two full words plus a four-byte tail, and one control there is exactly one in twenty. The expected result is computed independently from the text-control list. Zero is left out because memchr catches it earlier.

Counts must also add up across many words. DEL at every 20th of 8000 bytes must be binary, and the same with the last DEL replaced must not be. A long run in which every second byte is a tab or a line end must never count. A small helper builds those patterns.